On long acquisitions the dead-time note becomes wrong: after roughly ten hours at a quarter dead time, the accumulated dead time should read 9000.0 s and 25.0 %, but the total stops being correct. Long overnight runs need a correct note.

The acquisition adds each poll's SortTally tickDeadTime, in microseconds, to totalDeadTime, and deadTimeNote() reports it against elapsedSec. The guard for elapsedSec of zero already works. The trouble is probably that the running total, or a step on the way to it, is held in a 32-bit integer. Ten hours at 250,000 µs of dead time per second comes to 9,000,000,000 µs, well past the 2^31 a signed 32-bit value can hold, so the sum wraps and the note shows nonsense. I plan to widen the accumulator to a 64-bit integer, not keep it as a double of seconds. That keeps exact integer sums over many polls and leaves the microsecond unit as it is. The division into seconds and percent then runs on the wide value.

I still need to check each place where tickDeadTime is summed or stored between the tally and finishPoll, in case a narrow intermediate truncates the value first. Any reset of totalDeadTime should take the wider type without trouble. For the test I drive 36,000 polls, each with advanceTime(1000) and a tally of 250,000 µs. I then expect exactly "Dead Time=9000.0 s; (25.0 %)", which pins down both the overflowed total and the percentage computed from it.